IsSameFile sits inside the FileUtilsPlatform namespace, so it is treated as an internal detail of the copy layer. Callers outside that layer cannot reach it under a plain name. It should be usable as a general file utility on both Windows and the POSIX build.

Right now IsSameFile is the first thing inside the FileUtilsPlatform namespace in both platform files. On Windows it compares absolute paths case-insensitively and then volume serial and file index. On POSIX it compares st_dev and st_ino. Neither body depends on anything else in that namespace, so nothing ties it to the copy layer. I'll close off the namespace differently: it will open right after IsSameFile, so the function joins the free functions above it, like RecycleFolder, and CopyTargetOf and the rest stay inside.

I could instead keep it where it is and add a forwarding wrapper outside. That would leave two names for one check. Moving the namespace opener is smaller. Both platform files must change the same way, or the builds will disagree. The matching declaration in the shared header probably has to move out of the namespace too. Any existing FileUtilsPlatform::IsSameFile call sites need updating, and those still need a look. A test should check that a path and a differently spelled path to the same file compare equal, and that two distinct files do not.